The boss phase tests check the look of each boss through raw picture numbers: 177 for the ray, 14 and 28 for the gunship, 110 through 116 for the beam boss, 178 and 179 for the fortress, 220 and 221 for the final boss. These are hard to read, and nothing ties them to the boss code. If a picture is renumbered, the tests and the bosses drift apart without anyone noticing. The tests should name each picture the same way the boss code does, so that a reader can see which look is expected and both sides stay in step.

These tests watch a boss for a number of frames and record the changes it goes through: the frame, the image and the move. They then compare the image of a change against a bare integer. The gunship test expects 14 when it switches to GunshipAttack, and it expects 28 as its FlashImage. The beam boss test expects 112, 114, 116 and 110 in turn for flying, charging, firing and patrolling. The fortress test expects 179 on FortressLaunch and 178 on FortressRetreat. The final boss test expects 221 during FinalRays and 220 during FinalRecoil. A file-local kRayImage is also set to 177. You can only tell what any of these numbers means by opening the picture data.

The boss sources are moving to named picture ids from content/images/picture_ids.h. In beam_boss.cc, kPatrolImage becomes pic::kBeamBoss, kFlyImage becomes pic::kBeamBossFly, and so on. The fortress, the final boss and the ray source get the same treatment. Once the production side uses names, it makes little sense for the tests to keep literals. A literal in a test would still pass after an id is renumbered only if the boss code happened to keep the old value, which is exactly the coupling we don't want. The tests should assert against the same symbol the boss uses, and the header becomes the single place where the numbers live.

I considered exposing each boss's own constants, such as kFlyImage, to the tests. Those constants sit in anonymous namespaces, and they are implementation names, not shared ones. The pic:: ids are the shared vocabulary. The stage spawn test is moving to them as well, with pic::kSplitterA and pic::kSplitterB. Using pic:: here keeps the style the same across test files and needs only one include.

The mapping has to be exact, because a wrong name would quietly change what is asserted. Here is how the old numbers line up with the boss files:
- 110 is kBeamBoss, 112 is kBeamBossFly, 114 is kBeamBossCharge and 116 is kBeamBossFire (kReturnImage in the beam boss source).
- 178 is kFortress and 179 is kFortressLaunch.
- 220 is kFinalBossRecoil and 221 is kFinalBossRays.
- 177 is kRay.
- For the gunship, 14 and 28 have no mapping shown in the other sources. I'll name them kGunshipAttack and kGunshipFlash, and I still need to check in picture_ids.h that they hold 14 and 28.

The other asserted values stay exactly as they are: frame numbers such as 100, 201, 95, 295, 495 and 795, the phase lengths 150 and 11, and the CenterX offset of 160 + 80. The only things that change are the names used for the images.

No new behaviour comes with this, so no new test is needed. What matters is that the existing assertions keep the same meaning. Each image check should resolve to the same integer it held before, so the tests still fail if a boss shows the wrong picture in a phase. The include has to be added so the pic:: namespace resolves. After that, the suite should pass unchanged.